When the rewriter runs under taskset or in a container with a restricted cpuset, it still sizes its worker pool, and the scan's read-ahead threads, from every processor on the machine. The surplus threads only take turns on the allowed CPUs. Thread counts should follow the processors the process may actually use.

Right now threadsFor leaves one processor for the reading and writing helpers. It takes std::thread::hardware_concurrency(), subtracts one and clamps the result between 1 and MaxThreads. scanThreads does much the same, clamping hardware_concurrency to 1..4. Both count the whole machine. A process pinned to two cores on a big host therefore starts far more workers than it can run at once. They just contend, and with each worker holding buffers that costs memory too. I'd rather ask the kernel for the affinity mask with sched_getaffinity and take CPU_COUNT of it. That reflects taskset and cpuset limits, which hardware_concurrency ignores.

Some edge cases need care. The call can fail, and the count could come back zero. In either case I fall back to hardware_concurrency, and since that may report 0 I floor it at 1. I'll put this in one static helper on DumpRewriter so scanThreads can reuse it, and include sched.h. An explicit m_threads or aheadThreads setting still wins. A test should probably pin that, under a restricted affinity mask, the automatic count never exceeds the mask's size minus one, with a floor of 1.